The compression tests build their parameter sets the long way. They declare a default CompressParameters and then assign fields one line at a time, and some sets are named locals that are far from the table row that uses them. Reading one case means hunting upward to see which fields differ from the defaults. The wish is that every case states its own non-default settings inline, right where it is used, so the tables read as data. The tests should check exactly the same things as before, and the neighbouring DSD and settings-detection tests are being tidied the same way.

The parameter sets are spread out. CompressGainRuleTest starts from a defaults copy and sets downward and upward to 100 on separate lines. SteadyTracks declares atEighth and loudDown up front, sets threshold (and downward) on them, and only later places them in the cases array. RunningSumsEqualDirectWindowSums builds a mutable p inside the loop with six assignments. That works, but a row like "loud 0.5 brought down to T" only says loudDown, and the reader has to look back to learn it means threshold 100 with downward 100. Declaring mutable locals just to configure them also makes the intent less clear.

CompressParameters is probably an aggregate with default member initialisers (the comment lists threshold 80, downward 0, upward 50, max 800), so I can use C++20 designated initialisers. For example {.threshold = 125} goes directly into the row, and {.downward = 100, .upward = 100} becomes a const full. This fits what the sibling test files are doing, where separate fixtures and variables become inline tables. I prefer this to a helper or builder function because the language already expresses "defaults plus these fields" and I add no new names. The catch is that designators have to appear in declaration order. In RunningSums I write downward, upward, maxAmplification, cellSize, timeLagBalance, loudnessType, and I need to check that this matches the order the fields are declared in the struct, or the code will not compile. The same goes for threshold before downward in SteadyTracks. The type variable is a uint32_t and loudnessType is presumably that type too, so it should cause no narrowing error. That is worth confirming.

The values have to stay exactly the same. full still starts from the defaults, because omitted members take their default initialisers, the same as a copy of defaults would. The silence and quiet rows used CompressParameters{} and now use {}, which is equivalent. The atEighth comment about T = 0.125 being a power of two moves above the table so the explanation is kept.

Since no test should change behaviour, the check is that every case passes unchanged with the same tolerances: 0.0 for the exact threshold row, 1e-9 for the lift by 4.5, 1e-12 for the loud row. The running-sum comparison against ReferenceCompress should also still pass for both loudness types.